Setup's temporary files (the wizard picture and probably the payload copy) are created by name in the temp folder, left open to other processes, and sometimes deleted only at the next restart through key numbers 8 and 9. They should be private to setup, leave no restart deletions behind, and free those keys.

Right now `PrepareTemporaryDrive` builds a name with `GetTempPathA` and `GetTempFileNameA`, extracts the bitmap payload to that path, and loads it back by name. It then hands the path to `DeleteNowOrAtRestart` under `kWizardPictureKey`, both on the insufficient-space path and after loading. So the file is reachable by name while setup uses it, and a refused deletion turns into a pending restart entry. Moving to a file that nobody else can open, and that setup never reopens by name, removes both problems. Extraction and loading work through its handle, and the file presumably disappears when it goes out of scope. Without a name there is nothing to schedule, so keys 8 and 9 lose their purpose. I drop `kPayloadCopyKey` and `kWizardPictureKey` and correct the key comment, which now says a run's kept copies take 10.

The code that used `kPayloadCopyKey` probably needs the same conversion, and I still have to check it. If the file cannot be created, the result is still `Ready` with no space check, as it is today. A test should check three things: the picture still loads, no "NQ8" or "NQ9" entry or MoveFileExA deletion is requested, and no file is left in the temp folder after either return path.